When the grid model's first batch read fails, the model still takes on the new connection and statement, even though its comment promises that a failure leaves everything as it was. Refreshing with the same columns also builds every column name as a fresh string just to compare them. Failures should leave the model fully untouched, the same-columns check should be cheap, and the comment should say that columns are matched by name and keep their kinds.

Right now `GridModel::setQuery` stores `m_db` and `m_statement` as soon as `m_reader.start` succeeds, before the first `next` batch. If that batch fails, it returns early with the new statement already stored. Later fetches probably read through `m_statement`, so the model could go on from a statement whose rows it never showed. I'll store both only after the batch succeeds. The same-columns test builds a `QStringList` from `columnName` on every call, even on a plain refresh. Instead I'll check that the column count matches `m_names.size()` and then compare each name in place. The reader needs a small `columnNameIs(int, QStringView)` for that, which makes no string. The names list is built only when a reset is actually needed.

A match by name skips `kindsOf`, so a column whose kind changed under the same name keeps its old kind. I'll say so in the header comment rather than leave it implied. Tests should check that a failing first batch leaves the previous rows and statement in place, that a count mismatch resets the model, and that identical names update the rows without a reset.